Two test files each define their own copy of the helpers that give the uid and gid of the ordinary user (nobody) that a root test run acts as. The copies can drift apart. Tests should share one definition from the common test support code instead.

Today one test source forks children and drops to the player, and another starts the game as the player to check lock files. Each carries identical PlayerUid and PlayerGid functions. These look up "nobody" with getpwnam and fall back to 65534 when it is missing. Each file includes pwd.h only for this. Duplicated helpers invite one copy being fixed while the other is not, and every new test that checks file rights would add a third.

I'm moving both functions into the harness, next to the other test helpers, and declaring them in its header under quill_test. The header needs sys/types.h for uid_t and gid_t, and the harness source needs pwd.h. Both test files drop their local definitions and their pwd.h include, and pull the names in with using declarations so their bodies stay untouched. The lookup and the 65534 fallback keep their current behaviour. The existing tests in both files, run as root and as an ordinary user, should pass as before.